The project fails to build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Many files define their own private helpers under the same generic names, such as `Hash`. Those helpers should no longer collide, and what they produce must not change.

This file defines a `Hash(x, y, seed)` helper that `SkinTexture` uses for per-pixel grain on the 64 x 64 creature skins. The tiling-noise texture code also has a `Hash` with the same signature, inside `namespace {`. Other files carry duplicate `LowerAscii`, `AppendWord` and `RawFormat` helpers. An anonymous namespace only keeps names apart between separate translation units. Once the files are concatenated into one unit, those blocks merge, and the same-signature definitions probably collide as redefinitions.

I could share one hash, but the two mix with different multipliers (0x9E3779B1u here, 0x8DA6B343u in the noise code). Merging them would change every skin or noise texture. So I give each helper a name tied to its owner, here `ModelNoiseHash`, and keep the body byte for byte. I still need to check this file for other `Hash` callers, since a missed one would fail or bind to the wrong function. The test that matters is a unity build that compiles, plus skin textures that match their current output exactly for a fixed seed.